The attention composition tests repeat the same two-step sequence in several places. Each one composes flash attention with Q, K and V taken from the same row shards, then gathers the output into 0xc0000 to 0xe8000. Each step is wrapped in expect_ok with a near-identical message, and every gather failure reports only "gather", so it doesn't say which scenario failed. I'd like this sequence written once, with both steps checked, and with the scenario name in the failure message for both composition and gather. That makes the tests shorter and their failures easier to diagnose.

Right now three tests inline the same block. They are composed_attention_preserves_flattened_batch_row_order, row_sharded_qkv_composes_into_static_attention_programs, and attention_output_gather_splits_shards_across_exchange_passes. Each calls append_flash_attention_from_a16_qkv on a schedule built by input_schedule, passing the same shards vector for query, key and value along with a config. It wraps that call in expect_ok with a "composition of …" message. It then calls append_flash_attention_to_a16_row_shards(schedule, plan, 0xc0000, 0xe8000) under expect_ok with the bare string "gather". Only the config and the scenario description differ between the three. The gather range and the Q = K = V sharing are the same every time.

The practical problem is the gather message. It is always "gather", so a failure there doesn't tell me which of the three scenarios broke. The composition messages are also assembled by hand, e.g. "composition of two batch entries" or "composition of 48 rows over 16 heads". The prefix is fixed and only the tail changes. If I factor this out with a single description string, both messages come from the same text: "composition of {what}" and "gather of {what}".

I'll add a helper next to input_schedule in the anonymous section of the test file, called compose_and_gather. It takes the Schedule by mutable reference, the shards span, the FlashAttentionConfig, and a string_view naming the scenario. It returns a pair of the plan and the gathered output vector. I considered returning only the output and letting callers compose separately. That doesn't work here: every caller inspects plan.tasks, for batch coverage, the task-count bound, or query-row totals, so the plan has to come back too. A small struct would also work. A pair lets callers use structured bindings, `const auto [plan, output] = …`, which reads like the code it replaces. Both values are moved into the pair.

I'll deliberately leave the 0xc0000 and 0xe8000 addresses fixed inside the helper. They are identical in all three tests, and the helper's comment will state them so that a future test needing a different range knows to call the two functions directly. The schedule has to stay a reference because composition and gather both append phases to it. Some tests probably inspect it afterwards, for example through has_command, and the helper shouldn't hide that mutation.

One edge case is expect_ok's behaviour on failure. Whatever it does today, it now does inside the helper, and the gather call uses the plan the composition returned, as before. The messages change from literals to fmt::format results, so I need to check that expect_ok accepts a std::string. The existing composition messages are already passed as literals, and other tests in this file pass fmt::format strings to expect, so this probably compiles unchanged. That still needs a check. Nothing outside the test file needs to change for this. The kernel-helper consolidation in the attention sources, where both sources switch from task_bytes.hpp to attention_common.hpp and use detail::kernel, is independent of it.

The tests keep pinning the same behaviour as before. Each batch index in the flattened batch test has a task. At most 32 tasks cover the 17 rows spread across three shards. Every output shard in the 48-row, 16-head case is larger than exchange::EXCHANGE_WINDOW_BYTES, which forces the gather to split across exchange passes. The refactor should leave all of these assertions and their inputs exactly as they are. Only the failure messages become more specific.